The host's stub override of GetRecorderStatus sits on a single line that runs past the project's column limit. The framework header has the same problem, where long typedefs and virtual declarations overflow. Reformat the long lines so the code meets the line-length rule. Behaviour should not change.

In CMyD3DApplication the empty override of GetRecorderStatus takes ten unnamed parameters: five int pointers, three int64_t pointers, an SViewBlock pointer and an int pointer. That is too long for one line. It breaks the column limit the rest of the code keeps, and the framework header is being rewrapped for the same reason. The fix is purely mechanical. I break the parameter list after SViewBlock* and indent the continuation so it lines up under the first parameter, following the aligned-continuation style used in the header. The signature, the override specifier and the empty body stay exactly the same.

The override must still match the base declaration in CD3DApplication parameter for parameter, so I only rewrap and do not edit any types. The other stubs are already short enough to leave alone. No test is needed beyond confirming that the code still compiles and that the formatter reports a clean pass.